The synth's render loop calls the oscillator pair's per-sample step once per sample, but that step is compiled in a separate source file. The compiler therefore cannot fold it into the loop, and every sample pays for an opaque call. The filter, envelope and LFOs are getting the same treatment, and the oscillators should follow so the whole render loop compiles as one loop. Rendered output must stay bit-for-bit identical. That includes glide behaviour, hard sync, pulse-width modulation and the order in which noise is drawn from the shared random source.

Today the oscillator header only declares `OscillatorPair::tick` and forward-declares `WavetableBank`. The body probably lives in the matching source file along with whatever table-reading code it uses. From the render loop's side that is an opaque call per sample. The compiler cannot see the glide branch, the cached pitch factor or the waveform switch, so it cannot keep state in registers or hoist anything across iterations. The filter's `setCutoff` and `process`, `Envelope::tick` and `Lfo::tick` are all being turned into inline definitions in their headers for this reason. The oscillators are the last large piece left outside the loop.

I considered relying on link-time optimisation. That would leave the code where it is, but it depends on build settings I don't want correctness or speed to rest on. Restructuring the render loop into block-processing functions would be a much larger change to behaviour I need to keep exact. Inline definitions in the header match what the neighbouring components are doing and keep each component's state in its own struct.

The header now needs the full `WavetableBank` definition, because the inline body calls `sawTable`, `triangleTable` and `sineTable`. The forward declaration gives way to includes of the bank, the engine utilities (`truncateToInt32`, `kTableMask`, `floatBits`, `wrapPhase`) and the random source. I'll put the linear table read and the per-waveform selection in small inline helpers in the `engine` namespace so `tick` stays readable. The out-of-line definition in the source file has to be deleted so there aren't two. Any helpers there that only it used should probably go too, which still needs a look.

Moving the body must not change the arithmetic. Glide keeps its three paths:
- No glide, or a non-finite current frequency, snaps to the target.
- Depth mode multiplies by `glideRate` or by its reciprocal and keeps alternating around the target unless it lands on it exactly.
- The other mode applies `glideMultiplier` only while it points toward the target, and snaps on overshoot.

The power of two for pitch modulation is recomputed only when the float bits change. Phase 1 restarts at phase 2's wrapped value only when phase 2 wraps and sync is on. The pulse end offsets stay unreduced, with only the point indices masked. The PWM scale keeps the single-precision constant 506.88f widened to double. Noise draws happen for oscillator 1 before oscillator 2. The LFO's sample-and-hold draws from the same source, so the order of those calls inside the render loop has to stay the same, or noise and held values would shift.

Some edge cases need care. A pulse offset of 0 or 512 subtracts two equal readings and gives silence, which must still hold. `readTable` masks both neighbouring indices, so the read past point 511 wraps to point 0. Truncation through `truncateToInt32` rather than a floor has to match what the table read used before. The note bracket lookups seed from the previous sample's notes, and that must carry over unchanged.

A test should render fixed patches and compare the output bit-for-bit with output captured before the move. The patches should cover:
- every waveform on both oscillators, noise included with a seeded random source;
- both glide modes, with targets above and below;
- sync on and off;
- nonzero PWM;
- a pitch LFO with square or sample-and-hold shape, so the pitch-factor cache is exercised.

A separate test can check that a glide starting from an infinite frequency snaps straight to the target.